The legend, the axes and the series each read the chart's last layout back through their host when answering questions such as legend hit-testing or pixel positions. That hidden dependence on whatever was last drawn makes results hard to reason about and to test. Hit-testing and pixel lookups should work against a layout the caller passes in.

Today TCustomChartLegend::Kept() goes to Host(), returns host->Layout().legend, or a static empty LegendLayout when there is no host. Contains(x, y) then checks m_visible, Kept().shown and Kept().rect. The header also exposes LegendRect, SymbolWidth, RowCount and ColumnCount, all read through Kept(). So a legend answers from state it does not own, and the answer depends on whichever layout the chart kept last. The axis and series classes have the same pattern with their own Kept() and LastFrame(), so I am removing that pattern from all three together rather than just hiding it behind another host lookup.

For the legend I drop Kept() and the four accessors and give Contains a const LegendLayout& parameter. It keeps the same conditions: visible, shown, and the rect contains the point. Anyone who calls Contains or the removed accessors, probably the chart's mouse handling and some tests, has to pass the chart's layout or read the LegendLayout fields directly, and I still need to check all of them. A test should pin that a hidden legend, or a layout with shown false, never contains a point, and that a point inside the rect of a shown layout does.